The fuzzer for the person database reader still checks keyed reads through the line cache. Keyed reads are moving from that cache to their persons held in memory, and nothing yet checks that the held persons are offered exactly as keyed reads of the file offer them. That includes odd databases: lines cut short at the end of the file, index offsets where no line begins, and excluded submitters. Every database the fuzzer builds should confirm that both readings give the same candidates, in the same order and from the same index entries, so the compare's results cannot drift.

Today the fuzzer indexes the persons it reads by surname code. For each code and excluded submitter it walks `read_summary_line` in keyed mode twice: once without a cache and once through a `SummaryLineCache` sized at 64 parsed lines. On each walk it checks that every delivered line belongs to a person with the wanted code and a different submitter. The cache is leaving `read_summary_line`, which loses its cache parameter, so the fuzzer's cached branch can no longer compile or make sense. Its role passes to the in-memory holding of their persons, and that path is what the fuzzer now has to check.

I keep the file walk as it is, minus the cache loop, and the `delivered_before` check still holds. I also record each delivered line together with `selection.taken_offset`. The offset matters because two persons can write out to identical lines. Comparing text alone would let the memory path take the wrong index entry unnoticed. Then I reset the selection to the same code and excluded submitter and walk `next_keyed` on the held persons. Each record is turned into a summary with its counts and written out the same way, and the two sequences must be equal. Before each push I check that the memory walk has not gone past the length of the file walk, so a walk that never ends fails quickly instead of running on.

The selection carries the walk's state, so the two walks must not interleave. I run them one after the other with a fresh selection, and a short comment says so. The persons are loaded once per input, after the index is set, and reused for every pair of code and submitter. I allocate the summary on the heap with `make_unique`, probably because `PersonSummary` is big enough to weigh on the fuzzer's stack. That needs `<memory>` included, along with the header for the in-memory persons.

The cases the fuzzer's random bytes will reach are the ones the unit test spells out. A cut-short newest line ends a walk, and the next read starts a new one. An index entry that points into the middle of a line parses to something that probably codes differently and must be passed over. A person of the excluded submitter is skipped. Equality of the recorded sequences, offsets included, covers all three without special handling here.

The header comment of the fuzzer changes with it: candidates are read from the file and from memory rather than with and without the cache, plus one more stated check. The held persons are offered as the keyed reads of the file offer them.